Several sources in the conversion kit, including this test, the CPU-feature check, the benchmark and the AVX-512 step kernels, don't match the project's formatter output. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test the `edges` array initializer is wrapped by hand across two uneven lines. The formatter wants it laid out as two rows of five values, aligned column by column. The other files have the same kind of drift. `KitHasAvx512` chains its `__builtin_cpu_supports` calls past the line limit. `KitBuffer`'s constructor has an empty body spread over two lines instead of `{}`. A benchmark lambda and the `From24Step` ternary are broken where the formatter would not break them. The `To24Step` parameter list wraps at a different point. All of this is whitespace and line breaks, so the fix is simply to run the formatter rather than hand-edit to some other style.

The risk is small. The tokens, and the order of the ten edge values, must stay exactly the same. The test's coverage of the rounding ties and the clamped range edges depends on that order, because each edge is placed at a moving lane in a block. No new test is needed. The existing conversion tests and a clean formatter run are enough to confirm nothing moved.